Long work-folder paths don't display well. In the Options dialog, and on the main dialog's lines that show a path after a short label, the static control cuts the text off at its right edge, so the end of the path is lost, and there is no way to read the whole path. A path that is too long should instead be shortened in its middle with "...", keeping the label and both ends visible. On the Options dialog, hovering the work-folder line should show the full path. Pasting with Ctrl+V on the main dialog also needs clipboard text cleaned up the way the text dialog already cleans up pasted text.

Today the only place that turns wide text from the system into something the dialog logic can use is edit_text, the text dialog's helper. It reads the edit box and converts it to UTF-8. It turns CRLF into LF. It then cuts the result to at most capacity - 1 bytes, stepping back so it never splits a multi-byte character. The new Ctrl+V path on the main dialog has to hand clipboard text to the logic with the same rules. So I lift that body into a shell-level hand_over_text, which returns 0 when the conversion fails, and edit_text becomes a one-line caller. The static UTF-8 buffer moves with it. That is fine as long as both callers run on the GUI thread, which the message filter and the dialog procedure do. The clipboard caller copies at most TextBufferSize characters first, so the conversion buffer is big enough.

Path display is the larger part. The dialog logic composes the strings, but only the shell knows fonts and pixel widths. So I add an elide_path entry that takes a template id, a control id, a prefix and a path, and returns the text to show. I measure with GetTextExtentPoint32W in the control's own font, selected from WM_GETFONT, against its client width. I considered letting the static do it with a path-ellipsis style. That would treat the label as part of the path and keep the last component rather than cutting in the middle. It would also hand the logic back nothing, and the logic probably wants the exact string it shows. The Options dialog does not exist yet when its text is composed. For a template other than the main dialog, I therefore create that template hidden, with a procedure that does nothing, read the control, and destroy it again. For the main dialog I use the live window.

elide_middle first tries prefix plus the whole path. If that is too wide, it starts with head and tail both at the middle. It then widens the gap one character at a time, alternating left and right. It re-joins prefix, head, "..." and tail each time, and stops at the first result that fits. When nothing fits, the loop ends with head at 0 and tail at the end, leaving prefix plus "...". join refuses anything that would not fit its buffer. The output buffer is twice Room, so every candidate should fit.

There are several edge cases. If either string fails to widen, I fall back to prefix and path joined with snprintf. If the control or its DC cannot be had, the text goes through whole. If the final narrowing back to UTF-8 fails, the same snprintf fallback applies. If WM_GETFONT returns no font, the measurement happens in the DC's default font, which is tolerable.

The tooltip is a TOOLTIPS_CLASSW window on OptLocation, with TTF_IDISHWND and TTF_SUBCLASS, showing d.locationTip. This brings in commctrl.h. Three things still need a look: whether the common controls are initialised and comctl32 is linked, and whether the OptLocation static has SS_NOTIFY. Without SS_NOTIFY a static passes hit-testing through to its parent and the subclassed tooltip may never fire. Elsewhere, the Platform table gains focused, set_focus, clipboard_text and elide_path. The shell header declares hand_over_text and shell_elide_path, and the logic has to fill locationTip and ask for elided text.

A test should pin down hand_over_text: CRLF becomes LF, truncation lands at capacity - 1 without splitting a multi-byte character, and the result is 0 when conversion fails. For elide_middle, with a fake measure or a known font, it should check that a fitting text comes back unchanged, that a long one keeps the prefix and both ends around "..." and fits the width, and that an impossibly narrow width yields prefix plus "...".